The report plug-in folder can hold something under a plug-in's name that is not a regular file: a named pipe, a folder, a link to a device, or a link to one of these. Such an entry should never be treated as a report. It should not appear in the plug-in list. Building a report from it should fail at once with the usual error, naming the file and saying what stands there. It should not ask the user anything, should not wait on a pipe, and should not try to load it. This matters because one stray entry must not hang or confuse the report window.

Today the report side has two entry points that these tests exercise: ListReportPlugins, which scans a folder for plug-ins, and BuildReportData, which takes a plug-in path, the database, an asker for report questions, and a value (1011 in these tests). Neither appears to look at what kind of file it is handed before using it. The existing tests cover plug-ins that fault, not names under which a pipe, folder or device stands. A named pipe is the worst case. Opening it to load a library would probably block until a writer appears, so the build would hang instead of failing. A device or folder would at best give some loader-specific error text rather than our own message.

I want the check to happen before any load is attempted, and it should follow links. A link to a pipe must be refused the same way as the pipe itself, which is why I also create PipeLink.so pointing at the pipe. I could instead let the dynamic loader fail on its own. But that is exactly what can hang on a pipe, and its messages vary by platform. Our message, "Не удалось прочитать файл «%1»: %2.", is the form the user already sees for unreadable files, so the reason text should come from the same description of the special kind.

Several other test files need the same set of special files: the settings file at start-up and the user-list commands. So the cases, the helper that makes each kind (with a devices folder for the link targets), and a guard that fires if a pipe is ever opened belong in a shared test support header rather than in this file. I keep the includes sorted, putting the new header beside TestDataBase.h. I also let the one short lambda in the value-dialog test sit on a single line.

The new test should pin down these points. After every special entry is made, the listing still returns exactly one plug-in, TestReport.so. Every special path, including the link to the pipe, gives roError with the exact message and the reason for that case, and no columns. The hang guard never fires, so nothing was opened from a pipe. The asker was never asked a question, which shows the refusal comes before any report logic runs.